The JPEG test helper can only produce files with smooth, synthetic gradient patterns. These compress to tiny files and decode far faster than real photos, so tests and benchmarks of large-image decoding do not resemble real photos. Test authors need a way to request photo-like, noisy pixel data that is reproducible from run to run. The default output must stay exactly as it is today.

MakeJpeg fills its sample buffer straight from PatternGray for one-component images, and from PatternColor's r, g and b for three-component images. The four-component branch derives inverted CMYK from the same colour. Every sample is a smooth function of position, so libjpeg produces very little entropy-coded data. Large-image work, such as the new pixel storage for big bitmaps, cannot be exercised with realistic file sizes or decode cost. I am adding a noise field to JpegSpec that defaults to 0. Inside MakeJpeg, a small lambda offsets each sample by up to plus or minus noise and clamps the result to 0..255. With noise at 0 it returns the value unchanged, so existing tests keep their exact bytes.

The noise has to be deterministic, so I use a fixed-seed LCG with the Numerical Recipes constants rather than std::rand or a random_device. That gives the same file on every platform and every run. I take the higher bits of the state (random >> 16) because the low bits of an LCG are weak. For now I apply noise only to the gray and RGB branches and leave CMYK as it is. The JpegSpec comment should warn that the pattern functions then hold only on average, so tests comparing exact pixels must not set noise. A test should check that noise 0 leaves output unchanged and that a noisy spec gives a larger file.